Several test files each carry their own copy of the same few lines that read a whole file into bytes or a string through an ifstream and istreambuf_iterator. The tests should read files through one shared helper, so the pattern is written once and every test behaves the same way.

In this SID test file, compile_song runs the sidsong tool through std::system. If the command fails it returns an empty vector. Otherwise it opens the output file as a binary ifstream and builds the vector from a pair of istreambuf_iterators. The skins test has its own read_file that does the same thing, and the tool test reads its captured output the same way as text. So the sensible move is the shared tests/support.h with testing::read_bytes, which the other test files also switch to, and not another local lambda or static function here. Once that is in place, <iterator> is no longer used here and can go. <fstream> probably still has other users in this file, so I leave it for now.

The behaviour of compile_song has to stay the same. A failed command still returns an empty vector. A missing or unreadable output file should also come back empty, the way the ifstream path gives today, and I still need to check that read_bytes does this. The existing song tests, which compare the watched registers after each play call, should pass unchanged. A test of read_bytes itself on a missing path would pin down that empty result.